The test helper that owns a throwaway key under HKEY_CURRENT_USER has grown wordy. Every method repeats the same open, check and close steps, and the note that values are written "as another program would" sits on a single method when it describes the whole class. I want the helper shorter and easier to read, with the same behaviour for the tests that use it. One small fix is wanted too: a lookup in a subkey that cannot be opened should still report the value name it was asked for. Nothing else should change.

Today `TestKey` builds its path inside the constructor body. `Exists`, `Get` and `List` each call `RegOpenKeyExW` with `KEY_READ` by hand, return early on failure and close the handle at the end. `Put` creates the subkey with `RegCreateKeyExW`, sets the value and closes the key. The work is correct, but the same few lines appear four times. The early returns also make `Get` behave unevenly: if the subkey cannot be opened, it returns before `value.name` is assigned, so the caller gets an empty name. Only when the key opens is the name filled in at the end.

My plan is one private `Open(subkey)` that returns an open `HKEY` or nullptr. An empty subkey means the test key itself, because `Sub(L"")` would produce a trailing backslash. `Exists` becomes `Open(L"")` plus a check that the close succeeds. `Get` and `List` test the handle for null and close it only when it is non-null. That is simpler than adding an RAII wrapper for a header used only by tests. The `Sub(subkey).c_str()` temporary lives until the end of the full expression, which covers the `RegOpenKeyExW` call.

For `Put`, `RegSetKeyValueW` does the create-if-missing, set and close in one call. The tests depend on `Put` creating the subkey, so I need to confirm that this call creates a missing subkey, as I believe it does. If it does not, `Put` should keep its create step. The data pointer already arrives as `const void*`, so the `BYTE` cast goes away. `PutDword` and the text helpers build on `Put` and keep their signatures.

In `Get`, I move `value.name = name` to the top, so the name is set whatever happens to the key. That is the one intended behaviour change. `found` still requires the second `RegQueryValueExW` to return success, written as a check for zero. Data is still resized to the size the first query reports and trimmed afterwards. In `List`, the old loop asked `RegEnumValueW` for type and size and then ignored both. Only the name matters, because each entry is re-read through `Get`. So I pass null for those and reset the name length to 256 before each call, since the call overwrites it. The loop still stops at the first non-success return, which covers both the end of the list and any error. Each `Get` reopens the subkey, the same as before.

Other test support code is being compacted the same way, and the JPEG and GDI+ tests are being merged and tightened, so this fits in with that work. None of it depends on `TestKey` internals. Callers use `Path`, `Sub`, `Exists`, `Put*`, `Get` and `List`, all of which keep their names and signatures. The note on `Put` moves into the class comment at the top, which now says that values are set and read with plain Win32 calls.

For testing, the existing registry tests that use the helper are the main check, and they should pass unchanged. They cover `Put` creating nested subkeys, `Get` returning exact types and bytes including the terminating null, and `List` returning entries in registry order. Two cases are worth pinning down directly. First, `Exists` is false before anything is written and true after the first `Put`. Second, `Get` on a subkey that was never created returns `found` false with the requested name in place.